The includes at the top of the network-interface source file are not in a consistent order, and <sys/stat.h> sits among the C++ standard headers. The ternary in linux_if_type is wrapped differently from how our formatter lays it out. Bring this file in line with the project's formatting style so formatting checks pass and future diffs stay clean.

This is formatting only. The system headers come in the order ifaddrs, net/if, netinet/in, then arpa/inet. Meanwhile <sys/stat.h> has drifted down into the C++ block after <string>. I want the C-style system headers in one block, sorted alphabetically: arpa/inet first, then ifaddrs, net/if, netinet/in, and sys/stat at the end. The block of fstream and string stays as it is. Moving sys/stat up is harmless because nothing between the old and new spots uses it before linux_if_type.

In linux_if_type the formatter wants a space before the empty brace initializer, so it becomes "struct stat st {}". It also wants the wireless-check ternary joined onto the return line, with the else arm lined up under the question mark. The code's behaviour does not change. ARPHRD_ETHER still maps to IF_TYPE_IEEE80211 when the sysfs wireless entry exists and to IF_TYPE_ETHERNET otherwise. No test needs to change. A clean run of the formatter check on this file should be enough to confirm the result.